The CLI end-to-end tests write port and directory settings straight into the current user's real settings store and never clear them. One test's stored value can then change how a later test picks its port or directory, and running the suite alters a developer's own configuration. Each test should start from no stored settings, store only what it needs, and leave the user's store alone. Expected output should also hold wherever the tests run. One failure path has no test yet: the desk going silent partway through a backup. The existing backup file must survive it.

Today each CliCommands test launches the binary with test::RunProgram(OLKMIXER_CLI, ...) or RunProgramAtTerminal. The tests that need a default directory call SettingsStore::ForCurrentUser().Write("", "Directory", ...) directly. The fixture constructor only sets LC_ALL. Nothing clears earlier settings. A Directory written by AFixtureIsSavedUnderItsNameInTheDefaultDirectory stays for every test that runs after it, and it lands in the real per-user store. The CliEndToEnd fixture has the same problem with the stored COM port. Tests whose outcome depends on what some earlier test happened to write are fragile, and a test suite has no business editing my configuration.

So I want one place that knows how to start the CLI under test and where its settings live. I'll put that in a shared tests/e2e/cliprogram.h. It offers RunCli and RunCliAtTerminal, StoreCliSetting to write a key, and ForgetCliSettings to wipe the store. Both fixture constructors call ForgetCliSettings, so every test starts from an empty store. I could instead keep calling SettingsStore from each test and add a delete at teardown. That would still touch the user's real store, it would leak if a test aborts, and both e2e files would keep repeating details of the store. Hiding it behind one helper means the program and its settings location can probably be redirected away from the user's own store without editing every test. Exactly how the helper isolates the store still needs a careful look when I write it. The point is that tests no longer name SettingsStore at all, so both files drop the platform/settingsstore.h include.

Output checks that compare a literal string with embedded newlines, such as describe's "File created by: ..." text and info's "Model: ..." text, pass through TerminalText. The expected text should then match what the program really prints in the environment it runs in, and not assume one line-ending convention. Checks on stderr, and the describe test that cuts at the first '\n', keep their current form for now. I'll leave those alone unless they turn out to break.

The conversion itself is mechanical. Every RunProgram(OLKMIXER_CLI, …) becomes RunCli(…), including the parameterised DescriptionRewriteTest and UnusableFileTest and the usage-error loop. The Cli and CliAtTerminal wrappers still prepend "--port COM1". The settings writes become StoreCliSetting("Directory", …) and StoreCliSetting("COM", "com5"). The store is now empty at the start of each test. Any test that quietly relied on a leftover value will show it now, and that is the outcome I want.

I also want to close a coverage gap. The suite checks that Ctrl-C during a backup keeps the old file. It doesn't check a desk that stops answering partway through. The new test configures an 8-block work file with faults.silentAtBlock = 3 and writes kOldBackup to show.wrk. It runs backup with --force and expects exit status 10 and stderr containing "Problems with communication or communication broken !\nControl the cable !\n". The file must still hold exactly kOldBackup, and show.wrk must be the only file in the directory, so no temporary or partial file is left behind. That last check is the real edge case, because an aborted write-then-rename is exactly where stray files come from.

In the other e2e file I'm adding a companion test, ASilentDeskIsGivenUpAfterThreeGreetingsOfOneTimeoutEach. It pins exit 7, "Mixer not responding !", three greeting frames on the wire, and elapsed time bounded by the read timeout. For that I need wirebytes.h for Concat. TimeoutAllowance is also needed, and I'll check where it comes from.